When the player moves to another queue entry, the server gets a stop report for the entry just left, but it carries the new entry's index. If the engine reports the file's end after the move, that entry can also be reported stopped a second time. A stop asked for from the app is only reported once the engine has already emptied the queue. Streamed entries whose address has no play session id are not reported at all. The entry left should be reported stopped exactly once, at its own index and position, and before the next entry starts. The page should also be told that a stop was asked for.

Today `playlistPositionChanged` stores the new index in `currentPlaylistPos_` before it calls `onPlaybackStopped(false)` for the entry that was current. So the stop report probably reads the new index, not the old one. `fileDidEnd` and `fileDidEndWithErrorCode` both call `onPlaybackStopped(false)` without any further condition. The engine can tell the move and the end of the file in either order, so the same file gets two stop attempts. Stops asked for by the app have no hook in the handler at all. The report only goes out once the queue and position are already gone.

First I change the order in the move handler: report the stop first, then reset `currentPositionMs_` so the next entry does not inherit 7 s of the last one, and only then store the new index. I still need a way to tell whether the end of a file has already been covered. I considered comparing the ended file against `currentItem_`, but the end callback does not name its entry. Instead I track two flags. `fileOpen_` is set in `fileWillStart`. `openFileReported_` is set when a stop is reported ahead of the end. A small `reportStopBeforeEnd` reports the stop, forgets `currentItem_` and sets `openFileReported_` to `fileOpen_`. Then `reportEndOfOpenFile` stays silent when both flags are true, clears them, and otherwise reports as before. Forgetting `currentItem_` also means a later move does not stop it again.

For a stop asked for, the player side should notify `playbackWillStop` before it issues the engine stop. At that point the current entry and queue are still intact. The handler's implementation reports the stop through the same helper when there is a current entry, and sends the page a "stopped" event either way, since it is told even when nothing plays. When a stop destroys the engine, `shutdown` already covers it. `shutdown` must also clear both flags.

There is one ordering I cannot settle with the flags alone: the end is told first, then the move. The end reports the stop, and `currentItem_` is still the old entry, so the move calls `onPlaybackStopped` again. I expect `onPlaybackStopped` to do nothing once a stop report has been handed over, as the header describes progress running "until a stop report is handed over". That still needs a look to confirm it drops the duplicate.

Separately, `playSessionIdForItem` gives up on an http path without a "playsessionid" query item. I add a fallback to the entry's `openedPlaySessionId`, the session the player opened for it, so such entries get reported. The header comment needs updating to match.

One test should run each way of leaving: move then end, end then move, a failed file after a move, and a stop asked for followed by an end and position -1. For each, it should check for exactly one stop naming item-0 at index 0, with length 3 and the 7000 ms position. It should then check for a start of the next entry at its own index, or for the "stopped" page event when nothing follows.